The wizard freezes while it talks to the router or the PC's adapters. Finding the adapter, setting up the internet connection, rebooting, sending a settings form, checking the internet and reading the router's status pages all run on the window's thread, so the window stops repainting and stops responding until the router answers or the connection times out. These operations also decide which page to show and paint page 18's controls themselves. The work should run in the background with a visible busy state. Each page should get back only the result and decide for itself what to show next.

Today these operations are members of CTarvoDlg. FindRouterAdapter lists adapters and overwrites m_strRouterIP with the wired gateway. SetupWan and RebootRouter open the link and post a form synchronously, return kRouterNotDone, kRouterRefused or kRouterDone, and jump to page 11 or 12 when something fails. ReadRouterStatus opens the link, reads /stadevice.asp, stores the SSID, and then reaches into page 18 to reposition and repaint its label and sentence. Every one of these blocks on WinINet calls on the window's thread, and the dialog, the navigation and the page drawing are all tangled together.

My plan is to move the operations onto CWizardSession and funnel them through a single Run helper. Run hands a work function to m_worker and a done function that runs back on the window's thread. It also turns the host's working indicator on when the job starts. It turns it off after done only if the worker is not busy again, because a done callback may start the next job. Each operation copies what it needs (router IP, admin password, WAN type, account name and password, the form) into the lambda or into a shared Job struct, so the worker never reads session members. Results are written only in done: the gateway goes into m_strRouterIP, the SSID into m_strSSID, the time into m_strSystemTime and the address into m_strInternetIP. The link itself is captured as a raw pointer, so whatever RouterLink() returns has to outlive any running job. That still needs a look where the session is owned and torn down.

I could keep the int codes and the ShowPage calls and simply marshal them back to the window. But page numbers belong to the pages, and the pages already speak PostOutcome through SendSettingsForm. So each operation reports a PostOutcome, a bool, or nothing, and the caller chooses the page. SetupWan reports NoRouterAdapter when the adapter isn't DHCP. It reports Failed when the address is empty or 0.0.0.0, or when Open fails. It reports NotSent when no connection type is chosen but Open succeeds. Otherwise the result comes from OutcomeOfPost, which probably maps a denied status to Refused as the old code did. The gateway found on the worker is used for that same post even though the session only learns it in done. ReadStatusPage becomes a free function, and it returns nullopt on a transport error or any status other than OK.

Reading the SSID becomes ReadWirelessName. ReadRouterStatus now reads /stamenu.asp and /stanet.asp for the router time and the internet address, and it reports whether Open succeeded. A page that can't be read, or that lacks its marker, leaves the earlier value in place, the same way the SSID was handled before. RedrawOverArt and the page 18 painting leave this file entirely. CP7 paints the label and the FillMarkup sentence in OnShown from Session()->m_strSSID, and it uses RepaintBehind and SetTextBlock.

Other pieces have to follow. CP7 and CP5 use Session() instead of MainWindow() and use named page constants. CWizardPage::SendSettingsForm becomes callback-based and asks for the admin password on Refused. The host needs ShowWorking, ShowPage, AskAdminPassword and EndWizard. This file drops its includes of PageBase, TarvoDlg, SummaryText and resource. Every caller of the old int-returning members has to move to the callback form and handle a false return from Run, which means nothing started.

Tests should drive a fake CRouterLink and cover these cases. A non-DHCP adapter yields NoRouterAdapter. A wired gateway reaches m_strRouterIP only after done, and it is also the address used for the post. An address of 0.0.0.0 ends as Failed with no post made. A missing WAN form gives NotSent or Failed depending on whether Open succeeds. A denied status gives Refused. Status pages that are missing or have no marker leave the stored time, address and SSID untouched. The working indicator also needs checking: it should turn off only when no job remains.